In prediction mode, the learner is told "正解です" or "不正解です。正しくは 6 です。" the moment they answer. They get no reason why the answer is right, and they hear it before the search has shown anything on the table. The feedback should explain the answer with the search's own figures, and it should arrive when the table shows it: the binary search's middle, the hash search's computed address, or the linear scan's stopping address. That way the words and the picture teach the same thing together.

Right now the prediction tool asks through the PredictionAsker. It judges the answer at once, or for the linear search when ScanStopped arrives, and it gives feedback straight away. pending_ holds only a prediction whose answer is not yet known. I will keep handing the outcome to outcomes_ at once, so the record does not change. The feedback, though, has to wait. So pending_ becomes "the prediction whose feedback is still to come", and its answer stays 0 until the search knows it. I also keep the PredictionPoint it was asked at in point_, and the key in key_, because StopExplanation needs the key.

The explanation's figures should be the ones the search reported, not figures I recompute myself. That means I need two more events. HashComputed gives me the code, remainder and hash, which I store in arithmetic_ for HashExplanation. Probed tells me when the binary middle or hash address is actually shown. At that point GiveFeedback builds prediction_texts::Feedback from the verdict plus MiddleExplanation or HashExplanation. For the linear search, ScanStopped supplies StopExplanation, which covers both the sentinel address and a key that was found. A skipped question gets the explanation alone. SearchFinished sends the score to outcomes_ first and then to the learner.

Tests should pin down that the feedback comes after the matching Probed or ScanStopped and not when the learner answers. They should also check the odd-sum ".5" wording and that the score order holds.